Unit table entries have to spell out all eight base-dimension exponents as a bare positional array in enum order. That is hard to read and easy to get wrong by shifting a value into the wrong slot. Table authors should be able to give only the nonzero exponents, each by its dimension name.

Today BaseExponents is a std::array<double, kBaseDimensionCount> indexed by the BaseDimension enum, so a row like force must place 1, 1 and -2 at exactly the right positions among zeros. I want C++20 designated initializers, which this codebase already uses for UnitDef. I'll add a plain aggregate with one defaulted field per dimension and a constexpr function that copies each field into its enum slot. That way table rows stay compile-time constant, and omitted dimensions stay 0.0.

I keep the array type itself rather than turning BaseExponents into a struct. exponents_equal and the SSE path take components two at a time over the array. Designated initializers must follow declaration order, so a table must list its names in field order. Existing tables can then move to named rows. A test should check that a named dimension lands at kKilogram, kMeter and kSecond, that every other slot is zero, and that the result compares equal to the hand-written array.